In the results window, when a past-draw warning appears it can wrap to several rows. On a short screen, such as one running at a large display scale, the window grows taller and pushes 閉じる and the page control off the bottom of the screen, where they cannot be reached. Where vertical room runs out, the window should make room for the warning by growing wider, so those controls stay visible.

Today showPastDrawWarning sets the label's text and measures its height with heightForWidth(width()), fixes the label to that height, and resizes the window by the difference at the same width. Then placeOnScreenTwips positions it again. On a short available area the extra rows can make the window taller than the screen, and no placement can fix that. Also, measuring at width() ignores the layout's content margins, so the label is measured wider than it really is and the height can come out too small.

I'll measure the label at the window width minus the left and right margins. When there is a warning and the window has a screen, I work out the room the label may take: the available height, less the frame's extra height, less the rest of the window (height() minus the current label height, before). While the label is still too tall for that room and the window is narrower than the available width less the frame, I widen it by four average character widths at a time, clamped to that limit. Widening fits the wish to keep the controls visible without scrolling or shrinking the font. If it hits the screen width, it stops, so the loop ends. An empty warning leaves the width unchanged. A test should show a long warning on a short screen and check that the window's bottom, with 閉じる, stays inside the available geometry and that its width stays within the screen.